The boat motion tests are hard to scan. Each case opens with a long run of one-field-per-line assignments to the world, and short loops like stepping through the frames or toggling a flag are spelled out longer than they need to be. The setup buries what each test is actually about.

I want the setup condensed so each scenario's inputs read as one compact statement, with the same values, the same calls in the same order, and the same expectations. This matches the tidying being done across the sibling boat tests. No test should change meaning.

Today each test in this file sets world fields one per line before calling UpdateBoatPositions, ComputeLeeway or RunWavePitch. PausedBoatsStayPutButTheWakeRecordsAtItsInterval sets SimSpeed, TimeStep, BoatX[1] and BoatSpeedTenths[1] separately. It then loops over a local f from 0 to 23, copying f into FrameCounter before each update. The other cases follow the same pattern with two to five assignments per block. The logic is fine. The problem is only density: the inputs that define a scenario are spread over many lines. The neighbouring boat tests are being tightened in the same style, so this file should match.

I'll group each block of related assignments into one statement that ties the fields together and assigns them from a tuple of values, and I'll include the tuple header. I prefer this to a helper per test, or to a fixture method like the Pose used elsewhere, because these blocks are one-off and don't share a shape. A tied assignment keeps the field names right next to their values without inventing a new name. Each element is assigned from its own independent literal or parameter, so the element-by-element order of assignment can't change any result. I'll also check that every int value converts cleanly into its target. BoatX and BoatY are compared with EXPECT_NEAR and are probably floating point, and assigning an int 0 into them is the same as before. The chained assignment of Grounded and CentreboardUp to 0 folds into the same tuple.

For the frame loop I'll use FrameCounter itself as the loop variable instead of the local f. The update still sees frames 0 through 23, once each, in order. The only difference is that FrameCounter ends at 24 rather than 23. Nothing checked afterwards reads it, since the assertions look at BoatX and the count of wake points. I still need to look at whether UpdateBoatPositions writes FrameCounter, because that would disturb the loop. It probably only reads it. FrameCounter also has to support increment and comparison with an int, which an integer field does.

In WavePitchSounds, the two RunWavePitch calls with AutoManoeuvre set to 1 and then 0 become a loop over {1, 0} that assigns and runs in one expression. The order is the same and AutoManoeuvre is left at 0 afterwards, as before, so the later close-hauled section starts from the same state. The comment about hull speed in flat water moves onto the combined line in a shortened form. The "from the east" note stays beside the current setup.

Some lines stay as they are: the Heading call, WakeX[1].fill(-1), the crest setup with CrestX.fill and CrestX[0], and the lone assignments between actions such as BoatSpeeds[1] = 30 and MainBackwindPercent = 70. Their position relative to the calls matters, or they are single fields where bundling gains nothing. In BackwardsStraightAsternForwardsCrabbingToLeeward, the reset of BoatX and BoatY to zero before the second update goes into the same tuple as the speed, drive and sail angle. That keeps the reset ahead of the update.

No new test is needed because the behaviour under test doesn't move. The existing expectations must pass unchanged: the per-SimSpeed wake point counts, the drift distances scaled by 0.0216, the leeway of 15, and one play each for sounds 5, 11 and 7. If any of them shifts, a value or an order has slipped in the rewrite.